The menu importer writes menu dish rows to PRATCARD with a multi-row INSERT that it assembles itself. It keeps a flat list of values, counts eight per dish, and sizes its batches on its own. That is easy to break: if the column list and the values ever drift apart, rows go in shifted or the statement fails. The batching rules also live apart from the rest of the database code. Dish rows should be written through the project's shared batched-insert facility, with the same results in the table and no loss of bulk-insert speed.

Right now `write` appends eight loose values per dish to `pendingDishes_`, a `QVariantList`. It calls `flushDishes` once the list holds `kDishBatch * kDishColumns` values, which is 250 rows of 8. `flushDishes` recovers the row count by dividing the list size by `kDishColumns`. It repeats the placeholder tuple that many times, joins the tuples onto a hand-written INSERT for PRATCARD, and runs it through `StatementCache::run`. Nothing ties the order of the pushed values to the column names in the SQL text except that both happen to list the same eight fields. A partial final batch also produces a different statement text.

I will move to `SqlBatch`, which the header now includes. Its `insert` takes the table name, the column list and a vector of rows, so each dish becomes one `SqlBatch::Row` of eight values in column order. The row boundary is then explicit and the statement building lives in one place. I could keep the hand-built SQL and only tidy the counting, but that leaves this importer owning its own parameter and statement sizing. I am setting `kDishBatch` to 256 to match how many rows one statement of a batch holds. I still need to check that figure against `SqlBatch`, so that a full flush is probably a single statement. `kDishColumns` goes away.

The header changes too: `pendingDishes_` becomes `QVector<SqlBatch::Row>`. The flush test compares the row count with `kDishBatch` directly. The early return on an empty list stays, and the clear after writing stays. Leftover rows still rely on whatever later call to `flushDishes` already exists. I should confirm that `SqlBatch::insert` keeps row order, because dish sequence and order values come from the content. I should also confirm that it splits anything larger than one statement, though the threshold should keep us at or below that.

Tests should import menus whose total dish count falls below, exactly at, and just above the batch size, for example 255, 256 and 257, plus a menu with no dishes. Each test should check that every PRATCARD row exists with the right values in each of the eight columns, including null extras and units.